When a quote source address contains a password, such as user:password@host, the refusal message for a bad address prints it in full. Any other place that names the address can leak it the same way. Every message, status text and log line should show the password as *** and leave the user name and host readable.

Separately, file:// sources need to map reliably to a local file. "file://localhost/..." should work, and so should percent escapes like %20 as well as paths written with literal spaces. Other hosts and malformed paths should be refused rather than misread.

Today `QuoteUrlProblem` copies the first eight characters of the address and lowercases them by hand. It then uses `rfind` to check them against "http://", "https://" and "file://". When none matches, it builds the Japanese refusal message with the raw `url` appended. Anything in the address goes straight into that text, including a password in the authority. This module has no shared way to show an address with the password hidden. It also has no shared way to turn a file:// address into a path. Callers that read file sources probably do their own prefix handling, and I need to look at those.

For display I want a function that takes a `string_view` and returns the address with only the password replaced. I find "://", and the authority runs from there to the first of "/?#" or the end of the string. The user part ends at the last "@" in the authority, because a password may itself contain "@". An "@" later in the path or query must not count, and limiting the search to the authority handles that. Only when a ":" appears before that "@" do I keep "user:", write "***" and continue from the "@". An address with no scheme, no "@" or no password comes back unchanged. `QuoteUrlProblem` then uses this instead of the raw string. Its scheme test becomes a case-insensitive prefix check in a small ASCII-only helper, which makes the substring copy unnecessary and avoids locale-dependent `tolower`.

For file addresses, a case-insensitive check for "file://" comes first. What follows is either an absolute path starting with "/" or a host and then a path. The only host I accept is "localhost", in any case. Any other host, or a host with no following "/", gives nullopt. I decode "%" only when two hex digits follow it. A stray "%" stays as it is, so a path copied from disk with spaces or a literal percent sign still reads the same. If decoding produces a NUL, I refuse the path rather than hand a truncated name to the filesystem. I'm writing this by hand instead of pulling in a URL library or a regex because the grammar I accept is this small.

The header needs `<string_view>` and the new declarations. Each comment should state the contract: masked form, accepted hosts, how escapes are decoded, and when nullopt comes back. The updater and fetcher code that logs addresses or opens file sources should switch to these helpers. The updater does not yet include this header. I still need to go through every message and log line that names an address and route it through the display function.

Tests should cover the masking of "user:pw@host", "user@host" and a password containing "@". They should check that an "@" after the first "/" is left alone and that a string without a scheme passes through. For paths, the cases are "FILE:///a", "file://localhost/a", "file://LocalHost/a", "file://other/a" → nullopt, "file://host" → nullopt, "%20" → space, a literal space, "%zz" and a trailing "%" kept, and "%00" → nullopt. The check for `QuoteUrlProblem` is that uppercase schemes pass and that its message shows "***" in place of the password.